When a record fails with an ordinary exception before any module has claimed it, the EXEC and FP REG000 analysers cannot log the error against that record. The log needs the record's sequential number and type, which today come only from a module object. Such errors should go to the error log under the record where they happened, and the error passed back to the caller should name that record.

At present TEXEC_REG000::LogMessage takes an analyser object, falls back to `this` when it is null, and reads Sequencial and TipoRegistro from it. It then writes an HTML message to the error or alert log, drops any other level, and counts the message in run_. When a generic exception escapes ProcessaRegistro, no module object holds the record, so its place can only be worked out from the reader's step (the record read, its position and its type).

I am splitting the body into a LogNoLugar(sequencial, tipo, Mensagem, tipoMensagem) that works from plain values. LogMessage becomes a thin wrapper around it, so existing callers keep the same output. I am not building a fake analyser object just to carry two fields. The routing stays exactly as it is: errors go to fArqLogErro, alerts go to fArqLogAlerta, traces are dropped, and every call is still counted. TFP_REG000 gets the same split. Its record handler catches a generic exception, builds the record's place, logs the error there and throws an ErroNoRegistro built from it. ErroNoRegistro passes through untouched, because it is logged where it was raised. A test should check that a failing record is logged once, with its own sequential number and type, and that errors and alerts are still counted.